Two place pickers each build their own list of a country's places: filtering, telling same-named places apart and sorting. The duplicated rules are already drifting apart in small ways. Both pickers should show the same list from one shared, testable source.

Today both panels do the same thing with Qt strings. They keep places whose country matches the chosen one, ignoring case, and drop those with an empty name. Then they run NombresDistinguidos over that set, pair each text with its LocID, and stable-sort case-insensitively. The copies already differ: one trims both sides of the country compare, the other uses IgualSinCaso. I want one function in the database layer, next to NombresDistinguidos, that takes the TAgeLocationList and a country and returns rows of text and id. It compares with IgualesSinMayusculas and sorts with CompararSinMayusculas, so it needs no Qt and can be unit-tested. stable_sort keeps the input order for texts that compare equal, which needs <algorithm> here.

Callers then only fill the combo. The fallback lookup by name no longer has the filtered vector, so each caller has to rework that loop. Tests should check several things: mixed-case country names match, nameless places are excluded, duplicate names get distinguished, sorting ignores case, and equal texts stay in their original order.